The mapped database file cannot be tested under disk faults today. There is no way to make a sync fail or to simulate a full disk when the file grows, so the commit path is never exercised against these errors. A failed extension can also leave the file at some size between old and new, when the caller should see it unchanged. Flushing is costly too: each flush makes two device cache flushes, and after a sequential fill or scan a commit of a few bytes can write back megabytes. Tests need to fail syncs and extensions like a failing disk. Extensions must fail cleanly, and flushes must be cheap.

Right now mapRange maps the range with MAP_SHARED | MAP_FIXED and gives no hint about access. open and resize call posix_fallocate directly whenever the file is shorter than wanted. flush runs msync(MS_SYNC) over the image and then fdatasync. None of these points can be observed or failed from outside. So a test that wants a power cut between pages, a failed sync or a full disk has no way to make one happen. I want one static hook on dbMappedFile, a seam object, that sees every sync and every extension of any mapped file. It can return an error code as a disk would. In flush it runs before anything is written, so a failed sync writes nothing.

Extensions go through one helper that open and resize both call. That way the hook and the cleanup live in one place and are not copied into two. When posix_fallocate fails, as on a full disk, the file may already have grown by the part of the blocks it managed to reserve. I truncate it back to oldSize. If that truncate also fails there is nothing better to do, so I return the original rc and the size stays wherever the failed call left it. resize passes the size it got from fstat as oldSize, and open passes fileSize. The hook is checked before posix_fallocate so an injected failure leaves the file untouched.

On the double flush: as I understand it, msync with MS_SYNC writes the dirty pages and then syncs the file's data the way fdatasync does, including the disk cache flush. A second fdatasync would have nothing left to write and would only flush the disk cache again. So when size_ is above zero I call only msync. When size_ is zero there is no mapped range to msync, so fdatasync stays for that case and the flush still reaches the device.

The write amplification comes from read-ahead. Faults during a sequential fill or scan build large page cache folios, and dirtying a few bytes in one marks the whole folio dirty. Advising MADV_RANDOM on the mapped range keeps faults to single pages. The open probably prefetches the file page by page already, so reads lose nothing. I ignore the madvise result because it is only a hint.

The database layer has to react as well. A failed flush should stop further changes, and close should not write the clean flag over an image that did not reach the disk. The tests should cover a power cut at every step of a commit, with any subset of the pages written since the last sync surviving. They should also fail syncs and extensions through the hook and keep using the database after each error. They need to check that a failed extension leaves the file size unchanged and that a reopen recovers a consistent shop.